Listing a library with many logs takes too long, because every log is read and summarised on its own from scratch, one after another. I want listing to keep up with large libraries, spreading the work and not starting over for every file. Speed must not cost correctness. Each summary has to describe its own file and nothing else: no bytes or records left over from a larger log read earlier. The entries must come back in the same order as today, and unreadable or damaged logs must keep reporting exactly the problem they report now.

Today `list_library` goes through the logs folder and produces one `LogSummary` per file. It uses `read_log_file` and `summarise_log`, and it records the read error as `problem` when a file cannot be read. The order is descending by name: the first entry belongs to the last file. I want to spread this over several workers and reuse reading buffers from one log to the next, which is how the reading and decoding layers are probably being reworked as well. The risks are clear. A buffer that keeps its room after a large log could leak stale bytes into a small one. Workers finishing out of order could shuffle the listing. Either would be silent, because the summaries would still look well-formed.

I could test this inside the reader only. But the property users depend on is the library listing, so I want one test at that level. It builds the expected summary for each file independently, with the plain `read_log_file` and then either `summarise_log` or the error. It compares that to what `list_library` returns, through `serialize_log_summary`, so every field is checked at once.

The folder needs enough files, 64, to reach several workers, and it needs mixed kinds that cycle every eight files:
- a large log of many flights, followed by smaller ones;
- a log whose first hex digit is written as a JSON `\u00XX` escape, which probably forces a different text path than raw records;
- text that is not JSON;
- a stretch where a `g` replaces a digit, so the records are damaged;
- a single record cut to 31 characters;
- an empty records string;
- sizes that grow with the index.

This way a small or broken log regularly follows a large one, and the index order checks that the listing keeps its order.

The test uses `snprintf` for the zero-padded names, so it needs `<cstdio>`. It also needs the log fixtures header for `flight_records`, `records_of_flights` and `log_file_text`. `SCOPED_TRACE` with the file name makes any mismatch point at the offending log.